When a file is saved over an old one, each place handles failure differently. Bookmarks, show packages and projects each do their own write-and-replace, and their error messages vary: some give no reason, some give a message without the system's cause. Every save should keep the old file intact when writing fails. It should keep that file's permissions and report one consistent "Cannot create file"/"Cannot write file" message with the system's reason.

WriteBookmarksFile first creates the folder. It then opens a QSaveFile, writes the serialized bookmarks and commits. Any failure in open, write or commit becomes a single translated "Cannot create file %1. %2" error. SaveBytesAsFile and SaveProject repeat the same QSaveFile pattern, each with its own checks and wording. SaveProject even pre-checks the target's writability by hand. Because of these copies, the messages drift, and a write that fails reports "create" or gives no reason. I want one shared FileReplacement that does write-beside-and-rename. It should throw "Cannot create file %1: reason" on open and "Cannot write file %1: reason" on write or commit. Here the bookmarks code only constructs it, calls Write, then Commit. The mkpath check for the folder stays as it is.

The bookmark error is no longer translated through "Bookmarks". That is probably acceptable if the shared messages hold. The tests should pin down several cases. A write cut off at a file-size limit must leave the old contents and no stray temp file. A read-only target, a name that is too long, and a directory must each report the system's reason. The run bit must survive a replace.